The "Živý graf" page does nothing today. It only shows a line saying that the live graph will come later. Users need it to work. They choose one or more data files, or type a URL, and pick the first data row and the X and Y columns in the preview/edit window. They press START, and the graph then redraws at a chosen interval as lines arrive. It should carry on through bad or unfinished lines and through files that go missing or start again. It should also allow curves on a secondary Y axis, a title, clearing, printing and copying to the clipboard.

Right now the page's constructor only sets the object name and calls ShowNotYetLine with a "zatím není k dispozici" message. There are no controls, no chart and no reading at all. The pieces that make a live graph probably exist elsewhere, or arrive alongside this work: a LiveSession that tails files and returns LivePassResult, the TfrmZGNahlEdit preview where the user picks columns, and the chart adapter. What is missing is the page that puts them together. I build the controls with the object names the rest of the application expects: leZGrafZiveSoubor, sbGrafZiveStart, seTimer3, chbxZGVO1.., labZGInfo, chartZive and Timer3. The test in the main window then only has to check that chartZive exists.

The core of the page is one read pass. It gets the settings from the preview and applies the split rule for the first file. If the files, columns, first row or split have changed since the last pass, it clears the chart and builds a new session, so that the graph starts again from the first data row. If nothing changed, the session continues from where it stopped. I compare settings field by field in a small helper instead of adding an operator to LiveSettings. Only some fields decide whether reading must restart. The pass then runs with a budget of 8 MiB per file, and only the new points for each curve are appended. Redrawing whole series on every tick would cost more as a log grows. ChartAdapter therefore gets appendPoints, which copies only the added points. It stays key-sorted while X keeps rising and switches once to data order when X falls back. The date-axis format string moves out of PutCurvesOnChart into DateAxisFormat, so the live page and the normal graph format dates the same way.

Catching up on a large file must not freeze the window. When a pass reports that more lines are waiting, I queue one zero-delay single shot. A flag keeps these from piling up, and each pass clears the flag at its start. The timer keeps its own interval, taken from seTimer3 in seconds. The minimum is 1, since 0 would fire on every idle moment.

Edge cases need care. With no source, or settings the preview rejects, the page warns with "CHYBA" and releases START. A URL typed into the field cannot be browsed, so the "..." button says so instead of opening a dialog. More files than kLiveSources are cut, and labZGInfo says how many were dropped. For each source, a missing file, a truncated or replaced one, a read error and skipped lines each get a message. Those messages also go into the LED's tooltip. Curve checkboxes are enabled only for active curves, and they take the curve titles when titles change. When START is released, the axis captions go back to their defaults. A request to start from the preview clears the graph. If the page is already running, it reads at once. Otherwise it presses START, and pressing START runs the first pass.

The message boxes and the file dialog sit behind the replaceable askFiles and warn members. That lets a test drive the page without modal windows. Printing uses a page margin, and copying to the clipboard renders the chart at its widget size.

A test should write a small log with a header, choose it, and check the preview grid. It should then pick columns with Shift and Ctrl clicks and press start in the preview. After that it checks the STOP caption, that the timer is running, the point count, the checkbox title and the X axis title. Next it appends one good line, a bad line and an unfinished line. After a tick, only the complete line is drawn and the bad line shows in labZGInfo. Finishing the partial line and ticking again adds it.